The uninstaller's welcome page gives a screen reader little to work with. The page announces no name of its own, and the list of things to be removed is an unnamed frame. Each list item is read with its leading bullet character spoken aloud. The install path label is read as the string that is actually displayed, including the invisible break chances that were put in for wrapping. The "remove settings" check box does not say what ticking it will do. Screen-reader users need to hear clean names and short descriptions so they can tell what will be deleted before they confirm.

At present, `_setup_ui` builds the welcome page with labels, a frame, a path area and a `FluentCheckBox`, and it sets nothing for accessibility. The item labels come from `make_label` and carry a leading bullet (U+2022) in their text, so a reader that falls back to the label text speaks that bullet as a word. The path label is given its text through `text_with_path`. That text may be rich text with markup, and it contains break chances for wrapping, so what a reader gets from it is not what a sighted user reads.

For the page I will set an object name and use the "welcome_title" text as its accessible name, following the same pattern the progress and complete pages are getting. The items frame gets the new "a11y_items" name. For each item I will set an accessible name equal to its text with the leading bullet and any following whitespace stripped by an anchored regex. That regex only touches a bullet at the very start, so an item without one is left unchanged. For the path, the tempting option is `plain_text(shown)`, which strips markup and break chances. But the comment I want to honour is that the path should be read "with its marks", meaning with the directional and other marks that `visible_text` keeps. So I will build the name from the "install_path" lead plus `visible_text(install_path)`. I also add "a11y_path_desc" as the label's description, and "a11y_settings_desc" as the check box's description. All of these keys need entries in both the Russian and English tables.

A test should check the following. Each item's accessible name must not begin with the bullet. The path label's accessible name must contain no zero-width break characters while still keeping any marks in the path. The page, the frame and the check box must expose the expected names and descriptions in both languages.